The picture-reading and screenshot-saving code does not work on a Windows build. It calls localtime_r, which Windows does not provide, so it will not compile there. It also hands UTF-8 path strings straight to std::ifstream and std::filesystem. On Windows those are probably read in the local code page, not as UTF-8, so folders or game titles with non-ASCII characters (an accented user name, for example) cannot be read or written. Pictures should load and screenshots should save on Windows just as they do elsewhere, whatever characters the paths contain.

Today ReadPictureFile opens the header stream with the path string as given. SaveScreenshotIn passes the folder and candidate file names as plain strings to create_directories, is_directory, exists and remove. It builds the base name with fs::path(folder) / ... and calls .string() on the result, which on Windows converts back through the narrow code page. On POSIX, strings and paths are the same bytes, so none of this matters there. On Windows, any non-ASCII character in the folder or title is probably mangled or lost. The timestamp uses localtime_r, which does not exist on Windows.

The rest of the project is moving to the helpers in core/paths.h: PathOf to turn a UTF-8 string into a filesystem path, and TextOf to turn a path back into a UTF-8 string. I want to use the same pair here rather than add conversions local to this file. Every filesystem call and the ifstream should go through PathOf, and the base name should be joined as paths and then converted back with TextOf. The strings the function keeps and reports (folder, path, the error texts) stay UTF-8. For the clock, I add a _WIN32 branch that calls localtime_s. Its arguments come in the opposite order to localtime_r: the result first, then the time.

SDL_RWFromFile still gets path.c_str(). As far as I know SDL treats that string as UTF-8 on Windows, so it probably needs no change, but that deserves a check. SavePng also takes the string path, and whether it converts correctly needs a look as well.

A test should save a screenshot into a folder whose name has non-ASCII characters. It should confirm that the file exists under the expected UTF-8 name, and that a second save in the same millisecond gets the " (2)" suffix. It should then read a picture back from such a folder with ReadPictureFile.